When a sender writes faster than a peer reads, sends pile up until the pending-send limit stalls the sending thread, possibly forever. The send path is being reworked so that bytes written while a send is in flight wait on the handle and go out together. Handles recycled through the pool, and handles deleted at shut-down, must not keep or leak those waiting bytes or carry send state into the next connection. The lock handling on handles and the pool should also hold up when a path leaves early.

Today `SHandle::Reset` takes the handle's lock by hand with `Lock`/`UnLock`. It zeroes the state, pending count, held count and id, and frees the receive buffer. The destructor closes the handle on the port and frees the receive buffer. `SHandlePool` guards its free list the same way, with paired `lock_.Lock()`/`lock_.UnLock()` calls in the destructor, `Get`, `Put` and `FreeCount`. That works only while no path between the two calls returns or throws.

The send queue that now lives on the handle (in net_io) holds staged bytes, a pointer to the sending net (`sendNet_`) and a count of posted sends (`postedSends_`). None of that is cleared today. A handle that goes back to the pool while bytes are staged would hand them, or the stale count, to the next connection. A handle deleted at shut-down would leak them. So `Reset` has to call `DropStagedSends` under the handle's lock and zero `sendNet_` and `postedSends_` with the rest. The destructor calls it without the lock, since by then nothing else shares the handle. Dropping staged bytes probably also has to settle `queuedBytes_`, now atomic, and the link's entry in the helper's send-link tracking. I still need to check that `DropStagedSends` does both.

I'm switching these sites to `SLockHold`, with `Get` taking the handle's lock through the new `HandleLock()` accessor, not adding more manual pairs. The reset path now makes a call into net_io while holding the lock, and a scoped hold keeps that correct even if the callee grows early exits. The pool's destructor swaps the free list out under the lock and deletes the handles after releasing it. Each handle's destructor now runs port close and send-queue teardown, and none of that should run under the pool lock, which is meant to be taken under no other lock. `Get` takes the pool lock only in an inner scope, so it is released before the handle's lock is taken to `Open`.

Tests should pin down three things. A handle put back with staged sends comes out of `Get` with an empty queue, no send net and zero posted sends. Deleting the pool with such handles frees their staged buffers. `FreeCount` still counts handles correctly after concurrent `Get` and `Put` calls.